Several tests each build their own temporary directory by hand: they create it, then remove it with a scope guard, a TearDown or a trailing delete call. Some of these paths skip cleanup when an assertion fails early. I want one shared way to get a scratch folder that is always removed, so the tests stop repeating the pattern and stop leaking folders.

In RestoredReverb the test calls getNonexistentChildFile under the temp directory, then createDirectory, and removes the folder with a juce::ScopeGuard. The other tests do the same job in different ways. The preset test uses a small struct with a constructor and destructor. The reverb fixture creates the folder in SetUp and deletes it in TearDown. The generator test deletes at the very end, so a failed ASSERT leaves the folder behind. I plan one RAII helper, test::ScratchDirectory, in a shared header. It takes a name, creates the folder and exposes it as `folder`, and deletes it recursively when it is destroyed.

In this test I replace the three lines with a ScratchDirectory and bind `directory` to scratch.folder, so the rest of the body stays as it is. A const reference is fine because the scratch object outlives every use. I would rather have a shared type than copy the ScopeGuard into each test. That type can serve as a fixture member or as a base class for PresetFolder.

The generator test used to assert on createDirectory. It now needs an explicit isDirectory check so a failed creation still fails that test. In the reverb fixture, member order matters, since `directory` must be declared after `scratch`.